The camera-reset confirmation on the panel reads awkwardly ("Do you really reset Camera ?") and shows no icon, unlike the panel's other yes/no questions. It should ask plainly whether to restart the camera now and carry the usual question icon. The panel's file handling is also getting friendlier, with recent files and a note after a save or an open. The communication tests need to follow the new prompt. They should also look up menu actions the same way the panel itself does, rather than through a private lookup in the test fixture.

Today `CommTest` has its own `Action` helper. It runs `findChild<QAction*>` on the panel and reports a null result with `EXPECT_NE` before returning it. Every menu-driven test goes through it: store settings, load settings, reload, Save As and Open. `ToolButtonsAskFirstAndRunOnYes` walks a table of buttons, prompts, icons and completion messages. Its `buttonCameraReset` row still expects "Do you really reset Camera ?" with `MsgIcon::None`, which is what `PanelCommands::CameraReset` passes to `ui_.Report` now.

I am rewording that prompt to "Restart the camera now?" and giving it `MsgIcon::Question`. It still uses YesNo buttons, and the text goes through `tr()` like the other strings being wrapped for translation. So the table row has to change to the new text and icon. The completion message stays `nullptr`, because a reset shows nothing afterwards. The rest of that test, answering No and checking that `linesIn` does not move, should hold unchanged.

The panel now needs to find its own actions by name. The new recent-files menu checks whether `actionOpen` exists and is enabled before it enables an entry. So `CKestrelDlg` gains a `MenuAction` lookup. Once the panel has one, keeping a second copy in the fixture only duplicates it. I would rather the tests call `panel_->MenuAction(...)` so they exercise the same lookup the product relies on. The cost is the fixture's null check with the action name in the message. If an action were renamed, the test would dereference null instead of failing with a clear message. I still need to check how `MenuAction` handles an unknown name. If it returns null silently, a crash in a test is an acceptable but blunter signal. The names used here all exist in `InstallPanelCommands`, so this does not bite now.

The Save As and Open paths also change behaviour. On success they now call `FileDone`. That sets the window title to the file name followed by the panel's title, pushes the path onto `recentFiles` (deduplicated and capped), and writes a note to both mode bars. Open itself moves into `OpenFile`, so the recent menu can reuse it through `openRecentRequested`. `SettingFileSavedFromThePanelIsReplayedByOpen` asserts that `boxes_` stays empty after Open. That should still hold, since `FileDone` writes to the status lamps rather than raising a message box. `dataPath` is still set from the chosen path after a save. Open now sets it through `panel_.Config()` instead of a local reference, which should behave the same.

There are edge cases to keep in mind. The replay note has a singular form for exactly one line and a plural form otherwise. Opening a recent file that no longer exists is handled by disabling its entry, not at open time. A failed save or replay must not touch the recent list or the title, because `FileDone` only runs on the success branch.

For these tests, the reset row should pin the exact prompt text and the Question icon. The menu-driven tests should keep their existing assertions through the new lookup. Separate tests, probably elsewhere, ought to cover the recent list's order, deduplication, cap, the window title and the bar notes after Save As and Open.